Preview refresh requests name their page with bare integers: 0 for the front, 1 for the back, 2 for whichever page is shown. Callers and tests can pass any number and the code does not say which page is meant. Pages should be a named, checked set of values.

Right now `PreviewRefresher::RequestPreviewRefresh` takes an `int`. The test stub in the prints editor test records plain ints and expects `{ 1, 1 }` for edits to the back list and `0` after switching to the inside list. Nothing stops an out-of-range value, and the readers of these tests have to remember what each number stands for. The editor fixtures already use `kFrontPage`/`kBackPage` constants, so the meaning exists but the type does not enforce it.

I'll introduce a scoped enum with Front, Back and Shown. I'll keep the values 0, 1 and 2 in case anything still relies on the old numbering. The refresher interface will move out of render into a base header, so non-render code can use it without pulling in rendering. A null refresher will sit in the same header. Every implementer and caller then has to switch to the enum: the preview window's refresh method and its page-drawer signature, the editor result's page list, the main window tests, and this test's stub. The prints editor test should pin down that editing a back-list print refreshes Back once per actual change and that the inside list refreshes Front.